Sampling a picture's colors forces the host to copy its pixels, even though the quantizer only reads them. The host should be able to hand over its rows for reading without that copy. The row pixel format should also be stated once in the core, not repeated at each use.

Today QuantHost has a single Rows() that returns mutable uint32_t pointers. The Qt-backed hosts answer it with picture.Bits(), which calls QImage::bits(). That detaches the image when it is shared, so SparateColor pays for a deep copy it never needs. The 0xAARRGGBB layout is described only in comments, on QuantHost and on the picture's Bits(). The shifts that unpack red, green and blue are written out inline in SparateColor, and Mask hard-codes 0xFF000000u for black. I want a const read path and a separate write path: ReadRows() const backed by constBits(), and WriteRows() for Mask. A single accessor taking a flag would still hand back a mutable pointer to readers.

In the colors header I'm naming the row word as RowPixel, with extractors for each channel and a black constant. That puts the layout in one place next to PackColor, which uses a different order. Since the core only reads pixels through ReadRows() and sets them through WriteRows(), both hosts and the session test have to move off Rows(). The existing test already checks that row sampling matches per-pixel sampling across odd sizes, including 1x1, 61x2 and 3x59. It should keep asserting that ReadRows() is non-null. Ideally it should also check that Mask, through WriteRows(), still matches SetPixel.